A presence application's execute() waits for its configuration to finish, and while it waits, other queued work keeps running. If that work calls execute() again, or deletes the application with deleteLater(), the result today is not well defined: a second configuration may start, or the object may go away while the first call still uses it. A second execute() during the wait should fail at once and change nothing. A deletion requested during the wait should happen only after the first call has finished.

PresenceApp::execute() emits initializing, sends one configuration to the module, and then waits for the answer. The wait probably runs a local event loop, because a zero-delay QTimer::singleShot posted before the call fires during it. That makes two cases possible. Code run by that loop can call execute() on the same object, and nothing stops a second initializing signal or a second configuration from going out. Code run by that loop can also call deleteLater() on the application. Qt may deliver that deferred delete inside the nested loop, since the request was made at that loop's depth. The outer execute() would then keep working on a destroyed object when the wait ends.

I want execute() to notice that it is already running and return InitializationFailed straight away, with no signal and no configuration sent. For deletion, I prefer to hold off the DeferredDelete until the outer execute() has finished, rather than add a QPointer check after the wait and abort. Aborting would leave the caller with a half-initialized object that is about to die anyway. Holding it off lets the first call finish: it takes the zone and starts deviceTimer, and the object goes later. How that is done inside execute() still needs a look at how the wait is built.

The first test should pin down these facts. The nested call returns InitializationFailed. initializing was emitted exactly once, both when the nested call runs and afterwards. osprey records exactly one configuration. The outer call succeeds with its timer active. The second test checks that the application still exists and its timer runs after execute() returns. It then checks that it is gone once posted DeferredDelete events are sent. That needs QCoreApplication and QTimer included in the test file.